Container controls carry a test-only `click` method that builds and dispatches mouse events itself, so every test clicks through widget-internal code. The control should instead report where an object's row shows. Clicking should go through the shared operator-input path that tests already use for other controls.

Today `TsCnrCtl::click` scrolls to the item, picks a point near the left of its visual rect (or near the bottom of the viewport for null), and sends press/release, plus a double-click pair for `doubleLeft`, to the top-level QWindow. That ties mouse synthesis to one control and puts a test-only enum, `Click`, in the public API. I want the control to answer only a geometric question, `rowRect`, giving the row's rectangle in the control's own coordinates. A generic helper in TsOperatorInput, which this test now includes, can then deliver the click. For null, I take the viewport area below the last shown row, walking into expanded children. When no row shows, the rect is the whole viewport.

The rect is clipped to the viewport. The old method scrolled to the item first; the new one does not. So callers probably need the row on screen, or the helper must scroll, which still needs a look. Every caller of `tree->click` moves to `tsClickObject` with the default left click, `TsClick::right` or `TsClick::doubleLeft`. This test's `choose` is one of them. Tests should pin down that right-click still opens the expected menu and that double-click still opens the editor.